The depth pipeline allocates a fresh full-size image buffer for every frame: when shifting pixels by depth, when cropping pixel buffers, and when resizing. With sustained video processing this churns memory and costs time on every frame. Per-frame output buffers should be reused across frames where possible, with identical output.

Right now shiftImageFromDepth builds its output as a fresh cv::Mat of frame.size() and CV_8UC4. The parallel_for_ over the rows then fills it. The same pattern shows up in cropPixelBuffer, which does a rowRange clone, and in resized, which lets cv::resize allocate its destination. At video frame rates that means a large allocation for each stage of each frame. A shared pool of frame-sized buffers should cut that churn. I'm routing all of these through one helper, makeFrameBuffer(size, type), declared in depth/FrameBufferPool.h, so pooling policy lives in one place and doesn't get copied into each call site.

One caveat: a pooled buffer may come back holding stale pixels. The row loop in shiftImageFromDepth probably writes every output pixel, but I still need to confirm that, or I need makeFrameBuffer to clear the buffer. Tests should check that output with a reused buffer matches output with a fresh one, including across frames whose sizes differ.